The settings table element type is currently called SettingSpec. The name reads like a schema, but each element does more than describe a setting. It also holds the setting's stored name, its type, its default and the accessor that reaches into StoredSettings. I want the type renamed so that the name says it is one entry of the settings table. The rename should cover every place that uses it: the header, the table, the store's helpers and the tests. Local variable names should follow so the code reads consistently. Behaviour, stored names and defaults must not change.

Today the header declares struct SettingSpec with a name, a SettingType, a defaultNumber, an itemCount, a default text and a field accessor. SettingsTable() returns a span of those. The table source builds kTable as a std::array of 43 of them, and its helpers applyDefault, readValue and storedValue each take a const SettingSpec& named spec. The tests loop over SettingsTable() with the same naming. They fill distinct values per type in distinctValues and compare values with valueOf. The only problem is vocabulary. These objects are rows of a table, and "spec" suggests something more abstract than what they are.

I am doing a plain rename to SettingEntry. Adding a type alias that keeps the old name would leave two names for one thing, and nothing outside needs the old spelling during a transition. I also rename the parameters and loop variables from spec to entry. Leaving spec beside a SettingEntry type would read oddly, and accesses like entry.type, entry.defaultNumber, entry.itemCount and entry.field(s) make the code say what it means. The logic stays exactly as it is. That includes readValue's check that falls back to defaultNumber when n >= itemCount, and the Text branch that accepts only a QString value. The array size of 43 also stays. Any other user of SettingsTable() or of the old type name probably needs the same update, so I will search the project for SettingSpec before finishing.

No new test is needed. The existing test RoundTripOfEveryValue already covers every table entry by name, through the store and through the window. It should pass unchanged after the rename, and that confirms nothing moved but names.